When DXF files from later releases are imported, SPLINE and MTEXT entities are dropped, so curves drawn as B-splines and paragraph texts go missing from the drawing. Drawings exported by current CAD tools use both entities heavily, so the import looks incomplete. The import should bring in a spline as a smooth polyline curve in its placed position. It should bring in a paragraph text as text lines with the right height, direction and attachment. Over-large splines should be reported the same way the existing polyline vertex limit is reported, and reading should then go on.

The entity model in this header knows sixteen kinds, from Point up to LwPolyline and Ellipse. Each layer keeps a per-kind lookup in FByKind, a std::array of 16 Entity_List pointers, so there is nowhere to put a SPLINE or an MTEXT. I will add Spline and MText to the end of TDxfKind. Appending keeps the existing enumerator values unchanged. FByKind then grows to 18. If I forget that, the array is indexed past its end, so the size has to change in the same step. ClassName also needs the two new names, and the converter switch on the kind needs the two new cases.

For the spline I store what the file gives and leave the curve work to the converter. That means the degree, the flags with a Closed() helper for bit 1, the knots, the control points with their weights, and the fit points. The converter turns this into Bézier pieces, which stay correct under the affine placement map. The reader should give up past kMaxControlPoints, 8192, for both control and fit points. That matches the polyline vertex limit and its message style. For MTEXT I keep the raw bytes of groups 3 and 1 in order, formatting codes included, capped at kMaxTextBytes. Splitting the text into lines belongs in a separate helper. The other fields are the insertion point, an optional direction with HasDirection, the rotation to use when no direction is given, the height, the line-spacing factor, attachment 1 to 9 and the normal. The defaults are attachment 1, spacing 1, degree 3 and normal (0,0,1). A missing height falls back to 2.5 when the entity is converted.

The tests should check that 8193 control points and 8193 fit points each raise the limit message and that reading then continues. They should also check that a later-release sample file imports one more TText and one more TPolyline than before, from its MTEXT and its SPLINE.